Today every tool call the server reads wakes a pool thread to take over reading, even though most calls finish almost instantly. Quick calls should end and read on without waking any other thread. A slow call should still hold up requests queued behind it, such as a ping or a cancellation, by only a short bound.

Right now the thread that reads a tool call hands reading to a pool thread and then runs the call itself. That keeps a call from waiting for another thread to wake, but it means every call, however quick, costs a handoff and a wakeup. I want the reading thread to run the call and leave reading vacant. If the call ends quickly, the thread reclaims reading and goes on. A separate watch, a new WatchReading member declared next to ReadLoop, hands reading to a pool thread once a vacancy has lasted the grace period. The comment on HandleLine's false return needs updating to match.

There are edge cases. When every pool thread is busy, TryHandOff fails, so the vacancy stays and the call's own thread reads on when it finishes. Reclaim and the watch's handoff race under one mutex, so only one thread can end up reading. On an idle server the watch has to sleep instead of polling, and a vacancy must wake it. Tests should check two things. Consecutive quick calls should mostly run on the same thread, with some tolerance for a loaded machine. A slow call that arrives after a quiet spell should still let a ping through.